The pedigree history grows one generation at a time during a run, so its storage keeps being copied into larger arrays. This wastes time and memory at peak. A reference taken into it at the start can also stop being valid. The history should hold every animal of the run without ever moving. The peak-memory estimate should also match the real record size, which is 32 bytes and not the 24 bytes it uses now.

At the moment pedigree_history starts with the base generation and appends each new one into a vector. The vector reallocates whenever it runs out of room. Each time, the whole history is copied and the old array lives alongside the new one, and references into records_ become invalid. The header comment and the memory estimate still count 24 bytes per animal. The record is really 32 bytes. The estimate also sums the animals itself, stage by stage, plus the base generation. I will give the history a reserve(int64_t animals) that sizes the vector once, and ignore non-positive counts. Reserving at the start is simpler than a chunked store, and it keeps the current layout and indexing.

The count should come from one place. The memory estimate will use sizeof(pedigree_record) times animals_in_run(p) instead of keeping its own tally, so the setup code should probably reserve that same number. I still need to check where the run calls start. The comments should say 32 bytes. A test should run every stage of a small parameter set. It should check that the address of the first record never changes and that the final size equals both the per-generation sum and animals_in_run.